Today only the data grid's paste action can split a pasted byte list (spaces, commas, tabs or new lines) and turn "0x" hex into the panel's "$" hex, because that logic lives inside the grid code. Other places that take such lists need the same behaviour. Parsing should be shared so every caller reads lists identically.

PasteList in the grid code splits the clipboard text on the pattern "[\s,]+" and skips empty parts. For each item it replaces a leading "0x", checked case-insensitively, with "$", and writes the item into the data cells from the current row down. Items it cannot read as bytes are kept unchanged so the write can reject them later. Since all of this sits inside a static grid helper, anything else that wants to accept a pasted list would need its own copy. I want to move the split-and-convert step into a free function, Byte_List_Items, declared in this header next to the I2C transfer functions and defined in the bridge source. The bridge source then needs QRegularExpression. This header includes QStringList because the return type uses it.

PasteList keeps its row clamp and still stops once it passes the last row, but it only loops over the returned items. I keep the regex as a function-local static so it is compiled only once. A test should check a mixed line such as "0x1A, 0X2b\t7\n$FF". It should expect "$1A", "$2b", "7", "$FF". It should also confirm that repeated separators and separators at either end produce no empty items, and that a bare "0x" becomes "$".